The connection's per-transport mode flags are five loose integers, the reply record is a hidden function-local static, and the slot table copies handles and flags field by field, with slot 1 borrowing parts of the single connection and slot 2's network line ending decided by slot number. I want each printer endpoint to own its state, its reply record and its command buffer, so queries can run against a record passed to them. Observable behaviour must stay the same.

Today ConnectionState::flag hands back a reference to one of spoolerMode, lptMode, usbMode, serialMode or networkMode. slot(n) builds a SlotRef out of scattered fields: for slot 1 it takes handle, spoolerMode and usbMode from the connection but networkMode and socket from the slot entry. slotCommandWrite picks CR LF NUL for any network slot except n == 2. The reply record lives behind storage() as a function static; clearReply reaches it directly through storage(), and the readers reach it implicitly through replies().

I'll group the state into two PrinterLink values on the connection, device and network, each with a pointer to the reply record and to the connection's commandBuffer. flag becomes a ModeFlag built from the right link plus the kind, with network for TransportKind::Network and device for everything else. The ReplyState record moves to a namespace-scope g_replies defined just before g_connection in this file, so it is constructed first. It is exposed through sharedReplies(), clearing becomes a member, and the offsetof static_asserts move here. The slot table turns into a lazily built static whose constructor copies the connection's replies and command buffer into every link and sets slot 2's networkLineEnd to CR LF. That keeps it from depending on another file's statics during static init. Slot 1's device is connection().device itself, and resetSlotTable reruns that constructor. The query runners take the record explicitly, and ReadSerialReply and ReadNetworkReply need the extra parameter too. Tests should pin slot 2 ending network commands with CR LF while slots 1 and 3 to 5 send CR LF NUL, slot 1 sharing the connection's device, clearReply zeroing the buffer and position, and flags for each transport kind landing on the expected link.